When a routine calls a function that returns an array, stores the result in a local, and then writes elements of that local, the first element write copies the whole array. Reading the call's result onto the stack leaves a second reference to the array behind in the output cell, so the write cannot happen in place. Writing into a freshly returned array should not allocate at all, whether the routine makes no element stores, one, or thousands. Results that can be read again must keep working as they do now.

Right now inPushOutput runs its plain handler, which copies the value in the output cell (at m_outputBase + IntArg + 1) onto the stack. The output cell keeps its reference. For an array returned by a call, the local it is stored into then shares the array with that stale output cell. The first inStoreIdxVar sees a shared array and copies it. The copy is only a wasted allocation, but it shows up in any loop that fills a returned array, and it breaks the goal that element stores allocate nothing.

The fix is to move the value out of the output cell instead of copying it. That is only correct when nothing in the routine can read that cell again. Simply clearing the cell after every read is wrong: an inPushOutput inside a loop, or two reads of the same result on different paths, would then see an empty cell. So I want a decision at fusion time, per instruction. Starting from the instruction after the inPushOutput, I walk every instruction it can reach within the routine. If the walk meets another inPushOutput, the answer is no. I also stop on inPrepare and inGlobalPrepare and answer no. Those probably set up a call whose output handling I don't want to reason about here, so being conservative costs little. inRet ends a path. inJump follows only its target. The try instructions fan out to Next, Target and Target2. Every other instruction follows Next, and also Target if it is a jump instruction other than inCall, because I don't follow calls into callees. A loop back to the same inPushOutput is caught, because that instruction is reached again and is itself an inPushOutput.

Exceptions can send control to places the walk does not model. So I only allow the move for instructions outside every protected region, and I add a small Unprotected query on Regions for that, true when the region index is 0. I bound the walk at 512 visited instructions, and I answer no if an Index falls outside the mark table. A false "no" only costs the old copy, so bailing out is always acceptable. To avoid reallocating per search, a Reachability object keeps one generation mark per instruction index. Its size comes from the largest Index + 1 in the routine, computed in FuseInstructions before the fusion loop. The switch there gains an inPushOutput case that installs the move handler when the walk says yes.

The runtime handler still has to guard. If the computed cell is out of range, which the unsigned comparison against StackLimit also catches for a negative value, it falls back to the plain handler. It also falls back if the stack is full, or if the cell is exactly top + 1. In that last case the push would land on the cell itself, and moving a value onto itself is not something I want to rely on. Otherwise it pushes std::move of the cell.

I need algorithm for std::max. The instruction list needs its Index populated before fusion, which I should confirm holds for every routine passed to FuseInstructions.

The test should build a routine that calls a function returning a four-element array, reads the result with inPushOutput, stores it into a local, and then loops n times doing arr[i mod 4] := i. It first checks a few element values, then measures allocations for n of 0, 1 and a large count and expects all three to be equal. If the move were missing, the one-store run would allocate more than the zero-store run.